The live-object counter used by the test seam lives in one COM-object header, so only the classes built on that header can use it. The DirectDraw objects (DirectDraw, Clipper, Palette, Surface) need the same per-kind live counts, so tests can check that every object is freed on release.

Today this header defines a `LiveCount<Kind>` template next to the reference-counting base. It keeps a static atomic count that rises in its constructor and falls in its destructor. The DirectSound classes probably already rely on it. The ddraw classes instead carry hand-written constructors and destructors, probably doing their own bookkeeping. Pulling in this header from ddraw just for the counter would tie two unrelated COM layers together. Copying the template would leave two counters to keep in step. So I am moving the template into its own header under base/ and including that here, so existing users still compile.

I need to confirm the new header keeps `LiveCount` in the `platform` namespace, so unqualified uses inside `platform::ddraw` and `platform::dsound` still resolve. Once Clipper, DirectDraw, Palette and Surface inherit `LiveCount<Self>`, their constructors and destructors can become defaulted. DirectSound's explicit destructor can go too. Tests should check that each kind's `Count()` returns to its starting value after the last Release, including for duplicated or chained objects.